A shutter list item must be a 16-bit state. Today the list accepts values outside that range, such as 32768, 1e300 or NaN, and quietly wraps or clamps them into some other state. These values should be refused with an invalid-value error, while in-range values such as -32768 are still stored.

Right now the shutter's ListItemValue converts the double through ToInt16. When that conversion fails, the value falls back to 0 for NaN, or to 0x7FFF or -0x8000 for anything else. So an item that is no 16-bit number still reaches the list as a state the caller never asked for. The existing test only checks that SetListItem with 65535*2 returns S_OK and does not crash, which is too weak.

I'll add a fallible TryListItemValue override that rejects NaN explicitly and any value ToInt16 refuses. SetListItem can then report ResultInvalidValue. I keep ListItemValue as a wrapper with the old clamping, since other callers may still want a value that is never refused; that is worth a look. The test should pin both edges: -32768 is accepted, and 32768, 1e300 and quiet NaN each give ResultInvalidValue. Listing 32768 makes the upper bound exact. Stepping the list afterwards must still succeed without driving the shutter.